When a test runs the program as its own process group and then tears it down, the helper kills the group but only waits for the first process. Anything that process started may still be alive, or dying, and still holding what it held, such as the data directory, when the next test begins. Teardown should return only once every member of the group has ended. Tests also need to know the child's process id.

Today the destructor sends SIGKILL to the negative group id, then kills and reaps `pid_`. Only the first process is our child, so `waitpid(pid_)` says nothing about its descendants. Once their parent dies they are reparented away from the test process, so we can neither wait for them nor know when they let go of their files. With the program now holding its data directory for as long as it runs, a lingering grandchild could probably make the next start in the same directory fail. A sleep or a poll for the resource would be guesswork. I'd rather make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` when `OWN_PROCESS_GROUP` is requested. Orphaned members then come back to us, and `waitpid(-group_, ...)` can reap every one of them.

In the destructor I kill `pid_`, then kill the group, then loop on `waitpid(-group_)` until it stops returning a pid. I retry on `EINTR` and stop on any other error, which is `ECHILD` once the group is empty. The `||` short-circuits, so `errno` is only read after a failed call. Without a group the old single-child reap stays. The subreaper setting stays on the test process for good, which looks harmless here. This is Linux-only, so `<sys/prctl.h>` is needed, and `<cerrno>` for the `errno` check. A `pid()` accessor lets tests address the child directly. A test should check that after teardown a second start against the same directory succeeds.